The header of the final chart window is cramped. Some captions are cut off or crowd the next column, for example "Admission#". The room box, the admitting-diagnosis box and the PHIC type caption with its value are too narrow for real data. The Orders grid on the send-requests tab is also tighter than it needs to be. Staff read these fields at a glance before finalizing a chart, so clipped text is a real nuisance. The window should be somewhat wider, with every header label, box and the PHIC line given enough room and clear gaps between them.

Right now `frmFinal` is laid out at a `WindowWidth` of 15360 twips and the menu starts at `MenuLeft` 12660. The header is four label-and-box columns starting at 120, 4200, 7160 and 9280. Their label widths are 1150, 930, 840 and 600, and their box widths are 2850, 1950, 1200 and 900. The box probably sits right after its label, so the second column ends at 7080, only 80 twips before the third starts. The third ends at 9200 against 9280 for the fourth, and the fourth ends at 10780, with the weight and height measures at 10860. The 930-twip label for "Admission#" is what clips, and the gaps are too thin to read as separate columns. The diagnosis block at 12300 is only 2820 wide. The PHIC caption (900) and its bold value (1920) fill exactly that width, which is not enough for longer PHIC types.

I could shrink fonts or shorten captions, but the captions match what users already know. The simpler, durable fix is to spend about 900 twips more of window width. I widen the second label to 1050 and the fourth box to 960, then shift the third and fourth columns to 7320 and 9480. With the same label-then-box assumption, the second, third and fourth columns now each end 120 twips before the next thing: 7200 before 7320, 9360 before 9480, and 11040 before `measureLeft`, which moves to 11160. The diagnosis block moves 300 to 12600 and widens to 3360, so it ends at 15960 inside the new width of 16260. The PHIC pair becomes 960 plus 2400, keeping the rule that caption and value together span the diagnosis box exactly. The menu moves right to 13590 so it stays near the right edge.

The hidden fourth row of boxes uses the same column arrays. It shifts along with the rest, which does no harm since it is never seen and other windows only fill and read its values. The weight and height boxes sit in the blanks between measure and unit, and they keep their relative positions because only `measureLeft` moves. I still need to check whether frame3 and the tab strip take their widths from `WindowWidth` or carry their own numbers. If they carry their own, they need the same increase or the diagnosis block will be clipped by its frame.

The extra width also helps the send-requests tab. There the Orders grid grows from 4665 to 5400, and the "Total Requests:" label, the count box and Save shift right by the same 735. That keeps their spacing to the grid unchanged. Other tabs placed against the old width probably need a look too, at least to confirm nothing looks stranded.

A test should build the window and check three things. No header label or box overlaps the next column or the measure boxes. The diagnosis box and the PHIC pair lie fully inside the window width. The two PHIC labels together span exactly the diagnosis box's width. It should also confirm the menu's left edge plus its width stays within `WindowWidth`.